When creating an archive from inputs whose combined size is already known to exceed the 2 GiB limit, the tool reads them all before failing, which can take seconds. It should refuse at once, before reading any input, report that it cannot write the archive, and leave nothing behind.

Today both the ar and dl writers check only that the header and directory fit before they start writing. The size limit is then enforced chunk by chunk while the inputs are copied. So two sparse files of 1.1 GiB get read almost in full before the limit trips. I can ask the system for the size of each regular file without opening it, stat on POSIX and GetFileAttributesExW on Windows. Anything else (missing, pipe, device) reports UINT64_MAX and counts as zero. I sum those sizes and compare the total with the limit up front. The in-stream limit still stays, for inputs that grow or report no size.

For dl compression, the raw size would wrongly refuse inputs that compress well. So I count each one's best case: the LZ header plus 17 bits per 18 bytes, capped at its raw size. The sum stops once it passes max_archive_size, which also avoids overflow.

Tests should cover several cases. The CLI with -cf and -cd, including a missing file, must give the failure line, exit code 1, and no x.ar. The writer images should stay empty when refused early. A compressed best case that fits should still be tried.